The status bar at the bottom of the paged list screen cuts off its text. The labels use a 22-point font but are only 22 pixels high, so one screen has had to switch to a smaller face to keep the text whole. Turning pages also makes the whole screen behind the list redraw once for each item that is taken away, which is slow and flickers on e-ink. Separately, we need a second kind of list screen whose bottom line matches the black title bar and carries a middle image, a right image and a battery picture for levels 0 to 6.

Today GL_NavigateWindow's constructor hard-codes the four font sizes 30, 24, 22 and 22. It always builds statusLabel with three child labels, and WindowSizeChange sizes those children 22 pixels high at an offset of 8 inside a 50-pixel bar. A 22-point line needs more than 22 pixels, so descenders are clipped. That is why one caller swaps in a 16-point font for statusLeft and statusMid. I want to fix the layout instead: the labels should take the bar's 50 pixels less 8 above and below, which gives 34. I'll keep that value in a named constant and drop the caller's small-font workaround so it uses the normal font again.

The paging cost comes from DisplayPage. It hides every old item first and then shows the new ones. Each hide exposes the window behind, and that window redraws in full. The new items occupy the same slots, so if I show them first and hide the old ones afterwards, nothing behind them is ever exposed. I'll remember the old page in a local before updating currentPage. The bounds checks stay as they are: a page out of range or equal to the current one returns -1.

For the second screen type I could copy the whole window class, but paging, items and keys are identical. The better route is to subclass. I'll move the constructor body into a private InitWindow that takes the font sizes and a flag saying whether to build the built-in status bar. A protected constructor passes those two through, and the public constructor keeps its old sizes with the bar on. When the flag is off, statusLabel and its three labels stay null. WindowSizeChange and UpdateNavigateWindowStatus then have to check for that. UpdateNavigateWindowStatus will dynamic_cast to the subclass and forward to its status line's UpdateNavigateStatus, and otherwise return -1 when there is no bar. Any other code that reaches into statusLeft and the others on such a window would now hit a null pointer, so I still need to look over the callers.

The new status line is a GL_Label that holds left, mid and right labels plus mid, right and power images. The label helper lambda in GL_NavigateStatus becomes a shared StatusPart function, and the show/hide ternary becomes ShowOrHide, so both status classes use the same helpers. The layout reserves 10 pixels on the left and 96 on the right, then splits the rest into thirds. The text labels are at most 46 high and centred vertically. The mid image is 39 by 31, and the mid text starts 43 pixels after it. The right image sits at nw minus 93 and the 40-by-22 power image at nw minus 50. SetRightImagePower reads getPowerState when given a negative level. Anything outside 0 to 6 returns -1 without changing the picture; otherwise it formats the power%02d.jpg path.

One trap is construction order. The base constructor calls WindowSizeChange while the object is still the base type, and status2 does not exist yet. So the subclass initialises status2 to null, guards for it in its own WindowSizeChange, creates the line, sets white-on-black colours and the fourth font, and lays itself out again. The status line is a child window, so the subclass destructor can stay default. The status line's own destructor deletes its children and its font, as GL_NavigateStatus does. The header needs the new classes and the fields in their stated order.

Tests should check the following. Status label height is 34 and the height of the other bar parts is unchanged. DisplayPage shows the new page before hiding the old, and still rejects out-of-range or same-page requests. A window built without the bar survives resizing and UpdateNavigateWindowStatus. The forwarding on the new window returns the status line's result. SetRightImagePower accepts 0 and 6, rejects 7, and leaves the image alone on rejection. The layout coordinates are correct for a typical width.